The connection tests repeat the same boilerplate in several places. Three tests each build a framed burst of pings inline. Each one encodes a ClientMessage into a string and frames it. The request envelope for an add is also assembled by hand. This duplicates what Client::send and Client::request already do internally. It makes the tests long and easy to get subtly out of step with each other. I want these tests to read as what they check, with the encoding and framing written once and shared. The behaviour they exercise should not change.

Today the Client helper in the connection tests has two ways of putting a message on the wire. `send` encodes a `ws::ClientMessage` with `keeper_common::messages::encode_message`, turns the bytes into a string and calls `peer->write_packet`. `request` builds a message with a header id, lets a callback fill the envelope, and passes it to `send`. Some tests need several packets to reach the connection in a single write, so they cannot go through `write_packet`. PacketsThatArriveTogetherAreAllAnswered, ANotificationARequestCausesPrecedesThePacketsReadWithIt and PacketsReadBeforeTheClientStopsSendingAreAllAnswered therefore each redo the encoding by hand. They loop, build a ClientMessage, set the header id and the ping id, encode it, and append `Peer::frame(...)` to a string that goes to `write_all`. One of them even defines a local `append` lambda that is essentially a copy of `request` with framing added.

The cause is that the step from message to payload string lives only inside `Client::send`. Nothing exists that yields a payload without writing it. So I want to pull that step out into free functions at file scope, before `Client`. One turns a ClientMessage into its payload string. One builds the payload of a request with a given header id and fill callback. One produces a framed burst of `count` pings, where the i-th has header "p<i>" and ping id i. I'll also give the fill callback's `std::function` type an alias, since it now appears in more than one signature.

I could instead add a `frame_request` member or a burst method to `Client`, or have `Peer` take messages directly. But a burst is only bytes. It doesn't need a client until `write_all` is called, and keeping it free lets the add-plus-pings test concatenate the framed add with `ping_burst(6)` as plain strings. `Client::send` and `Client::request` then become one-liners over the same helpers. That way there is exactly one place where encoding happens. Framing is done only by `Peer::frame`, in `ping_burst` and at the call site for the add. The unframed payload goes to `write_packet`, which presumably frames it itself.

I need to keep each test's bytes identical. The ping bursts must keep the header ids "p0"… and the ping ids 0…count-1, because the assertions look up replies by `"p" + std::to_string(i)` and compare `ping().id()` with i. In the ordering test, the add has to come first in the single write, before the six pings. That is the whole point of checking that the add's reply and its notification precede the ping replies. Building the add frame separately and prepending it keeps that order. The burst sizes stay 40, 6 and 5, and the shutdown-after-write test still writes everything before calling `::shutdown(..., SHUT_WR)`.

Nothing outside this test file needs to change for this. `fmt::format` is already used for the ids, so no new includes should be needed, but I'll confirm it compiles cleanly. `Peer::frame` has to be accessible from a free function, which holds if it's a public static, as its use inside the tests suggests.

No new test is needed, since this is a refactor of test scaffolding. The existing tests are what pin it down. All 40 pings answered in order, the add's reply and notification before the six pings, and the five pings answered despite the half-close must all still pass unchanged. If the helpers framed or encoded differently from before, these tests would fail or hang on a missing reply. That makes them a sufficient check.